What a save records as taken from a roster update is wrong in several cases. When the update puts someone else at a fighter's place and the player takes that person, the choice is never recorded. A new fighter the player turned down is not recorded either, so the next update offers it again. Undoing the whole update, or a save that is refused, can still leave things recorded. When the update both changes a fighter and puts another person at his place, that person is offered over him. Each save should record exactly what the player settled, and such waiting people should be reported instead of offered.

Today `Save` works out what to record by guessing. It walks `updateTaken_` and builds a list called `offered`: rows that are still to be created, or that still hold an edit on one of their `updateCells`. If that list is not empty, it adds the rows the update left unchanged. `RecordTaken` then records each of these rows that has no edits, no conflicts, no creation, is not gone and has a view. The guess stands in for the question that matters, which is whether the player took the update at all. It also has gaps. A withdrawn creation is never recorded, so the next merge brings that fighter back. A save with refusals can still record rows. And `ShowConflict` runs before `updateTaken_` is cleared and never adds anything to it, so a row where the update has another person is never tracked.

I want `RecordTaken` to rely on real state, not inference. I'll keep an `updateShown_` flag. `ShowUpdate` sets it, and a new undo command sets it false when the whole update is taken back and true when it is brought back. I'll push that command first in the update macro, so undo and redo of the macro flip it. If the flag is false, or `save.refusals` is not empty, nothing is recorded and `updateTaken_` stays as it is. Otherwise I go through `updateTaken_`. A row counts as settled if it is `withdrawn`, or if it meets the same clean conditions as before. Each settled row is recorded, unless the player kept his own fighter over another person, and then erased. Unsettled rows stay for a later save. This makes the `offered`/`unchanged` computation unnecessary.

For another person, `ShowConflict` must now add the row to a new `updatePeople_` set and give it an `updateTaken_` entry. That entry is built from the player's cell, the update's cell and `RecordLinesOf(updateBytes)`. The conflict struct has no field for the update's cell, so `UpdateConflict` gains `updateCell` and the planner fills it in. Because of this, the conflict loop has to run after `updateTaken_`/`updatePeople_` are cleared, not before. At save time I collect `peopleTaken`: rows in `updatePeople_` whose full-name cell `EditFromUpdate`, meaning the player took the other person. A settled row in `updatePeople_` that is not in `peopleTaken` kept the player's own fighter. It is dropped from tracking but not recorded, because that fighter took nothing from the update. `RecordTaken` takes a `std::set` so these lookups are cheap.

The second problem is a row whose fighter also gets his own changes from the update, such as a move away, while the update puts another person at his place. Offering that person over him would mix the two. If `row.updateCells` is not empty at conflict time, I'll decrement `shown.conflicts`, add the place and name to a new `peopleWaiting`, and return. The table model reports these and tells the player to save and take the update again. The "changes nothing" test also has to consider `peopleWaiting`.

This check uses `updateCells`, so cells left over from an earlier update that was shown and then taken back would trigger it wrongly. `ShowUpdate` therefore clears `updateCells` and `updateLines` on every row once the folder checks pass. The comment's assumption is that no row has edits at that point. I should check that the caller really guarantees this. One more order question needs a look: the `plan.taken` loop runs after the conflicts and could overwrite an entry for the same row.

Tests should cover these cases. Take another person whole, save, and the record holds the update's cell. Keep your own fighter, save, and nothing is recorded and the row is no longer tracked. Undo the whole update, then save, and nothing is recorded. A refused save records nothing and keeps tracking. A withdrawn new fighter is recorded and not brought back on the next merge. Show an update, take it back, then show another, and no stale `updateCells` remain. A changed fighter with another person at his place lands in `peopleWaiting` and not in `conflicts`.